When an export overwrites an existing file that could not be deleted first, the result must always start empty. Today that depends on the stream's reported position, and a failed reset gives an unclear error. The export should always rewrite the target from scratch and clearly say when it cannot replace the old file.

openEmptyTarget first returns the open status if the stream failed to open. It then trusts getPosition: if that reports 0, it returns ok without truncating. Otherwise it calls setPosition(0) and then truncate, and on a failed seek it returns either the stream's status or "The file cannot be rewritten". That makes emptiness depend on the reported position meaning "the file is empty". If that assumption ever fails, old bytes beyond the new data would probably survive as a tail. I would rather not depend on it. Always seeking to 0 and truncating costs almost nothing on a new file and makes the guarantee unconditional.

With that, the branching collapses into one line. A failed seek returns a single message, "The old file cannot be replaced". That names the real problem, a leftover file that survived deletion, better than passing along whatever status the stream has. A failed truncate still returns truncate's own Result. I move the explanation about the framework appending into a short comment next to the seek, and cut the doc comment down to the contract.

Tests should cover three cases. First, an undeletable target that is longer than the new output, checking the final size equals the bytes written. Second, a fresh target that stays valid. Third, a seek failure that surfaces the new message.